Every form's host window currently carries a client-area surface sized to the form and filled with its back color, and that surface is resized on each width or height change. Nothing draws on that window; the composed image paints the form's background itself. So each form holds a redundant full-size pixel buffer, and resizing can fail for no useful reason. The form's window should hold no pixels while still acting as the parent of its controls' windows and the hWnd handle.

Right now the Form constructor creates the window surface at the twips-to-pixels size of width_ and height_, filled with the back color from TranslateOleColorOrBlack(back_color_). SetExtent first checks Control::ExtentFits and then calls ResizeClientArea with the new pixel size and back_color_. If either step fails it throws kOutOfMemory. As far as I can tell, nothing reads those pixels: the form's window serves as the parent of its controls' windows and as the value hWnd returns, and the composition paints the background on its own. So the surface is one more copy of the form per host, and the resize adds an extra way for SetExtent to fail. I'm choosing to create the window at zero size instead of keeping it in sync more cheaply. A zero-size window still gives a valid parent handle.

SetExtent keeps the ExtentFits check, because the composed image still must not exceed what a surface can be. The ResizeClientArea call goes away. I should check that a 0×0 CreateWindowSurface with no color argument is accepted. I also need to check whether ResizeClientArea, and the back-color handling in the constructor and wherever the back color is set, still have callers. Tests should pin down that resizing works and that a width or height ExtentFits rejects still throws kOutOfMemory. They should also confirm that hWnd stays valid and that controls still parent to it.